SwapTransposedPairs exchanges two 2×2 blocks of a matrix and transposes them. Today it builds each output pair from individually extracted scalar lanes, which likely compiles poorly and slows a hot loop. It should express the transposition as vector lane shuffles while producing exactly the same results.

Right now SwapTransposedPairs loads four Pair values (rowA0, rowA1, rowC0, rowC1) through LoadPair and writes back a transposed 2×2 block into the other block's slots. Each stored value is built with a brace initializer of subscripted elements such as rowC0[0] and rowC1[0]. Subscripting a vector extension type and rebuilding it lane by lane probably leads the compiler to emit separate extracts and inserts instead of a single unpack. I want to say directly that lane 0 of each pair gives the low output and lane 1 gives the high output. That is exactly __builtin_shufflevector with indices 0,2 and 1,3 over the concatenated operands.

The semantics must not change. x+a0 gets (rowC0[0], rowC1[0]), x+a1 gets (rowC0[1], rowC1[1]), and the same holds for c0 and c1 from the A rows. All loads still happen before any store, so overlapping offsets behave as before. The builtin originated in Clang and only newer GCC releases support it, and it needs Pair to be a two-lane vector type. That probably holds given the subscripting, but GCC builds may need a look. A test should compare the result against a scalar transposed swap on known values, including a case where a and c coincide.